Exporting can destroy files it should never touch. When an ESR exchange file is requested, whatever sits at the chosen name is deleted straight away. That could be the song table, a song in the music folder, or any unrelated file. The deletion also happens before the song table is opened, so a table that cannot be read still costs the old ESR file. Copy and tag steps can also follow a link out of the destination or music folder. The export should refuse such names and places. It should change nothing on disk until it knows the run can proceed.

Today the export run asks the user for an ESR name with AskEsrFileName. If anything exists there, whether a file, folder or link, it calls ops_.Remove on it at once, emplaces the EsrWriter and only then opens the song table. So a name that happens to be the song table or a song in the music folder is deleted with no question. A folder named like an ESR file ends the run as EsrNotDeleted, and only because deletion fails. If the table then fails to open, the old ESR file is already gone. I want the name checked first, the table opened and its columns verified with RequireSongColumns, and only after that the old file removed.

For the check I'll write a helper, EsrNameRefusal, that returns a reason string and is empty when the name may be used. It refuses the song table, comparing by ConfinedFolder::RealPath and also by fs::equivalent, so another spelling or a link to the table is caught. It refuses anything inside the music folder, using PathWithin on real paths. It refuses anything present that is not a regular file ending in ".ESR", compared case-insensitively through UpperText. A refusal shows the message and ends with a new ExportEnd::EsrRefused, leaving everything untouched. I prefer this over confirming with the user because the cases are never intended. If Remove still fails after the table is open, I reset table_ before returning EsrNotDeleted, so the run leaves no open table behind.

The copy path has the same kind of gap. ExportCopyFile builds a destination under options_.dest and calls ExpCreateDir with no check that a link in between leads elsewhere. I'll keep ConfinedFolder members for the music folder and the destination folder. A copy goes ahead only when dest_.Holds the destination; otherwise the song is skipped, as when ExpCreateDir fails. When a song stays in place, either in CopyMode::None or when the destination equals the source, the run may rewrite its tag. That is acceptable only if music_.Holds the file. So I'll route both cases through one InPlace helper. If neither tagComment nor tagMix is set, nothing is written and the file passes unchecked.

Writes into a folder can leave temporary leftovers if a run is killed. The import side is getting a sweep before writing into a folder, so I'll add a LeftoverSweep member here too. I'll call sweep_.Before on the parent folder before a copy and before an in-place tag rewrite.

The ExportEnd enum needs the EsrRefused value, and probably any code that maps ends to messages or outcomes needs a look. ConfinedFolder, LeftoverSweep and UpperText come in as includes. The store_song header probably supplies RequireSongColumns.

Tests should pin down four things. A folder named "folder.ESR" is now refused with EsrRefused and is still a directory afterwards. A real ESR file whose removal fails still ends as EsrNotDeleted with the "Error delete" message. It is also worth adding cases for a name equal to the song table, a name inside the music folder, and a non-ESR file. Each should be refused with its file intact. Finally, an unreadable table should leave an existing ESR file in place.